The settings-save display test takes its before and after screenshots with two separate fixed 4-second pauses in the test body. The screenshot helper also sleeps a short 300 ms of its own. The wait for the ticker text to scroll in should live in one place, so every screenshot shows the text, and it should cost nothing when screenshots are turned off.

Today, `screenshot` returns at once when KOVCALL_SHOTS is unset. Otherwise it waits 300 ms and runs `import`. The test itself adds `QTest::qWait(4000)` before each call, once before "save-before.png" and once before "save-after.png", so the ticker's text has scrolled in by the time of the picture. Those 4-second pauses run even when KOVCALL_SHOTS is unset and no picture is taken. Nothing in the test's assertions needs them, so every ordinary run is slower for no reason.

I'll move the wait into `screenshot` itself. It will wait 4000 ms instead of 300, after the early return. A comment will say it captures the screen once the ticker's text has scrolled in, and I'll drop both waits from the test body. A settle-and-poll approach doesn't fit here, because a picture has no condition to wait on, so a fixed delay inside the helper is the plain choice. Other tests are being moved off fixed sleeps onto qWaitFor conditions at the same time. This file's assertions already poll with qWaitFor, for example on `serverShape`, so I don't need to test anything new, only check that the assertions still pass without the removed pauses.